The function that starts recording from the output stream has grown hard to read. All of the one-time hook setup sits in a deeply nested block inside it: opening the temporary folder, clearing old files, sizing the cache slots, preparing the reader for audio not yet heard, and hooking the output. Because of this, the real decision (set the hook up if it is missing, then switch recording on unless only caching) is buried. I want that decision to read plainly. Recording, caching and error messages must behave exactly as they do now.

Today `StartRecordDsp` refuses to start while `joining_` is set, because the files being joined must not be touched. It then reads the current output, and when `dsp_` is zero it does all the setup inline. It closes any open `folder_`, builds `folderPath_` from `core.settings.recordTempPath` and opens it. If that fails it reports an error, but only when not `cacheOnly`, and returns false. Otherwise it deletes old temp files, takes `format_` from the output, and works out the slot size from `cachingTime / 3` times bytes per second, capped at `sizeLimit_ / (2 * kCacheSlots)`. It builds the unheard reader only for a real recording, calls `tap_.Begin`, and installs the DSP with an inline lambda that forwards to `tap_.Append`. After that it sets `recording_` and turns recording on in the tap when not cache-only.

Nothing is broken. The trouble is shape. The setup block sits one level deeper than it needs to, and the inline lambda passed to `ChannelSetDSP` makes a wrapped call that is hard to scan. I plan to move the whole block into a private member, `InstallTap(core, output, cacheOnly)`, that returns false on the same two failures: the folder can't be opened, or `ChannelSetDSP` returns zero. The caller then shrinks to one line: if `dsp_` is zero and the install fails, return false. I considered making the install function check `dsp_` itself. I keep that check in the caller so the new function always means "install afresh", and its header comment can say plainly that it reopens the folder without the files of an earlier start. I'll also give the append lambda a name before passing it, so the call fits on one line. The same tidy-up is happening in neighbouring code: a named decode lambda for `StreamCreate`, a `size` local in `WriteUnheard`, and a `heardSize` local in the test loop.

The output is passed in as a parameter rather than read inside. One small difference follows. `currentOutput_()` is now called only when a hook has to be installed, whereas before it was called on every start. It is probably a plain getter with no side effects, but I should confirm that before relying on it. The unheard lambda still captures `output` by value, so it reads from the stream the hook is on.

I have to keep the edge cases exact. When the folder fails and `cacheOnly` is true, no message is shown. `tappedOutput_` is set only after `ChannelSetDSP` succeeds. On a failed DSP install, `folder_` stays open and `tap_.Begin` has already run, the same as now. Every early return still comes before `recording_` is set. If a tap already exists from a cache-only start, a later real start skips the setup and only switches recording on. That means it does not get the unheard reader, which is also how it works today.

The header needs the private declaration with a short comment next to `OutputFormat`. I expect no other callers to change, since the public interface stays the same.

For tests, the existing recording tests should pass unchanged. The one that matches the saved WAV against what was heard checks the unheard-audio prefix and the cache path end to end. A useful extra check: a cache-only start followed by a real start keeps the same temp folder and does not delete files already cached. Another: a start with an unusable temp folder returns false, shows the error only when not cache-only, and leaves `recording_` false.